Corpora that use COMPRESS with 4-bit codes and a residual currently miss out on the grouped fast scan. scan_group only picks the grouped layout when no residual is configured, so every residual corpus falls back to scoring rows one at a time, which is much slower. I want these corpora to use the grouped layout and the pruned scan as well. The results must stay the same as they are now. To make that possible, each stored row needs enough information for search to bound how much the residual can shift a row's score, so no row that belongs in the top results gets skipped.

Today scan_group returns kScanGroup only when the policy is COMPRESS, bit_width is 4, residual_enabled() is false, and a group's width times kScanGroup fits within 1 << 20. Because of the residual test, any residual corpus gets a group of 1. make_store reserves kNormBytes after the codes of every COMPRESS row. store_row writes the float32 sum of squares of the decoded values at store_.code_bytes() - kNormBytes. The pruning in search needs a bound on each row's fine score. With a residual, the decoded value is level plus residual, so the coarse 4-bit code alone cannot bound the score unless I also know how large the residual can be.

My plan is to store a second float32 after the norm: the sum of squares of the residual's binary16 values. Search can then widen its error term by a Cauchy–Schwarz-style amount taken from this bound together with the query. I will add norm_bytes(config), which returns twice kNormBytes when a residual is enabled, and use it in both make_store and scan_group's width estimate. Residuals stay in their own row-major rows, so the grouped code width counts only the 4-bit codes plus these trailing floats.

Since the bound feeds a skip decision, it must never come out low. I accumulate the squares in double from half_to_float of each little-endian half, read with load_le from store_.spare_residual(spare). Then I round to float, and if the float is below the double I step it up once with nextafter toward infinity. Overflow to infinity is fine because it only disables pruning. NaN halves could break the bound, and how search handles them still needs a look. I place the norm using row_layout(...).code_bytes rather than store_.code_bytes() - kNormBytes, because the trailing region is no longer a single float. I only write the bound when spare_residual returns non-null.

Other code has to change along with this. In search, the grouped path must skip building the per-coordinate lookup tables when a residual is present. It needs a grouped fine score that forms u_j = fl32(level + residual) exactly as the decoder does, so fine scores match the ungrouped path bit for bit. The skip formula must also accept a widened E. The fast_scan kernels get a residual dot product (scalar and AVX2 with F16C), and its lane order must match the scalar form exactly. The header comments for kNormBytes and store_row should describe the new float.

For tests, the residual dot product should give the scalar form's bits at every SIMD level, for lengths around the 16-lane step and for binary16 values of every kind except NaN. Beyond that, I want a corpus-level check that search over a residual corpus returns the same results as the unpruned path, and that the stored bound is at or above the exact double sum of squares.